The fallback logic in the engine stats a jailed path inline and checks by hand for an embedded NUL before doing so. The header that already wraps opening named files should offer the same guarded stat. That way, callers stop repeating the NUL check and every name-based file call behaves the same way.

The header already has open_named. It refuses a std::string that contains a '\0' by setting errno to EINVAL and returning -1, and otherwise passes c_str() to ::open. Handing c_str() straight to the OS would cut the name short at the first NUL. In apply_fallback, the same protection is written out inline: confined.value().find('\0') is checked, then ::stat is called on c_str(). That duplicates the rule and makes it easy to forget at the next stat call site. I'll add stat_named next to open_named with the same shape. It needs sys/stat.h for struct stat.

apply_fallback then includes this header and collapses to a single condition: no confined path, or stat_named fails, means storing the fallback. Its behaviour should not change. A test should check that a path with an embedded NUL returns -1 with errno EINVAL and never reaches ::stat. It should also check that ordinary existing and missing paths behave as plain stat does.